When the game cannot get its display, palette, clipper, sound device or title picture going at start-up, it quits with no explanation. The player sees the program vanish and cannot tell whether a desktop is missing, the sound device is busy, or a data file is wrong. Each start-up failure should leave exactly one plain line on standard error. That line should say what failed, which data file is involved when there is one, and why when the platform gives a reason. No windows and no log files. This lets players and packagers fix the cause without a debugger.

Right now initDevices returns false at every failed step and says nothing. That covers the display not opening, a missing primary or back surface, the palette not being created or set, the clip list being refused, audio not opening, and the title surface not being made or filled. By then gameMain only knows that something failed. It cannot say what, because the knowledge is gone by the time control unwinds.

I want each failure noted where it is found. The device set-up knows which device refused, and a loader knows the file. So every early return in initDevices whose cause is not noted deeper down gets a short note. A single report written when the program ends then prints the first note. Later notes are dropped because they come from the same failure as it unwinds. When the display will not open, I pass along what the backend said. If that text is empty, I fall back to saying there is no desktop to show the game on. The audio note passes the backend text as it is, since the reason may be empty. The failure to set the palette names the sprite sheet path, because the colours come from that file.

There are two places where I reshape the checks. The primary and back surface checks merge into one test, because both failures mean the same thing to the player: no screen to draw on. The title check splits in two. A null title surface gets its own note about the title picture. A failed copySheetRegion gets no note here, because copySheetRegion now notes its own more specific reason, for example the sprite sheet being too small. A generic note from this side would add nothing. Every branch after the sprite sheet is loaded still frees the sheet pixels before returning, as it does today.

Tests should check four things:
- Each refused step in initDevices leaves exactly one note, with the expected wording and path.
- An empty backend error on display open gives the fallback reason.
- A copySheetRegion failure keeps copySheetRegion's own message rather than a generic one.
- The report is written only once.

The report state needs resetting between cases.